Every benchmark program carries its own copy of the same timing helpers: a steady-clock alias and an elapsed-seconds function, and in several of them a median function too. The sales program bench should use one shared definition so the copies cannot drift apart.

Today this bench declares its own Clock alias for std::chrono::steady_clock. It also defines secondsSince, which returns the elapsed time since a time point as a double count of seconds. The sales import, reference export, fiscal import and consistency check benches each hold an identical copy, and several also copy a median helper. I am moving these into one shared header, bench_timing.h, under a benchtiming namespace. Each bench then only includes it and pulls in the names it uses with using-declarations. That way the call sites keep using Clock and secondsSince unqualified and need no edits. Keeping them in the anonymous namespace would just preserve the duplication.

This file never used median, so I import only Clock and secondsSince. The shared header has to keep steady_clock and the exact duration<double> seconds computation. If it didn't, the reported numbers would shift. The build should pick up the header through the existing include paths, but that still needs a check. A compile of each bench is the main test.